The EMwidth table reader refuses every line that holds a nan. The EM-width programs write a nan (their 0/0) in the ND width columns and the ND level density column at a cell with no ND minimum below the SD state. Valid tables are therefore rejected. Those columns should accept nan, which the evaluators count. An inf in them should still be refused, and nan anywhere else too.

Right now `number_field_problem` takes a `must_be_finite` flag. `scanned_line_problem` sets it to true for `Field::finite`, and every non-integer EMwidth column is `Field::finite`. So a "-nan" in columns 3–5 or 7 comes back as "column 3: '-nan' is not a finite number", or the matching message for another column. A second bool next to the first would not say clearly which columns may be nan. I'd rather add a `Field::nan_or_finite` kind and pass the `Field` itself into `number_field_problem`. A value then passes when the kind is `number`, or the value is finite, or the kind is `nan_or_finite` and the value is nan. The message stays "is not a number" only for `number` columns; `nan_or_finite` uses the finite wording. "1e999" reads as inf, so it still fails there.

The declaration and its comment have to move below the enum, and kColumns gets the new kind at columns 3, 4, 5 and 7. The tests should pin down three things. A line with -nan in all four ND columns passes. A nan in column 6 is refused. An inf in column 3 is refused. The defect-expectation table for emwidth nan values also needs updating, since those lines now run and warn instead of being refused.